The host can crash at exit when a plug-in has opened its own window. Today the plug-in libraries are unloaded before the host window and its child windows are torn down. The host must end cleanly, with exit status 0, however many plug-in windows are open.

Right now HostApp::Shutdown calls Unload on each plug-in, then clears plugins_, which dlcloses the modules. Only after that does it detach services_ and reset window_. The comment assumed the plug-ins' windows go away with their modules, but they are children of the host window. They are really destroyed when window_ is reset, and by then their destructors and vtables point into unmapped code. The fix is to reset window_ first, then unload the libraries. Objects scheduled with deleteLater would still be pending at that point, so I flush them with sendPostedEvents for DeferredDelete before plugins_.clear(). After that come services_.Detach and the database reset, as before.

I could instead ask each plug-in to close its windows in Unload. But that relies on every plug-in getting it right. Tearing the parent down first covers them all.

The test should open a plug-in window twice through the menu and check that the run exits with status 0 and that the menu command reports done.